Making a backup over an existing backup file is risky. If the write fails partway, for example because the disk fills up, or if anything else goes wrong, the previous backup is lost and a truncated file is left in its place. A failed backup should leave the old backup file byte-for-byte intact, with no leftover scratch files beside it. A later backup should still succeed normally.

Today BackupData hands the serialized data set straight to TFileOps::Real().WriteFileSynced on the target path. A write that stops halfway therefore overwrites the only existing copy with half the bytes. The fix is to write into a temporary file next to `path` (the name is `path` plus ".~absence-backup~") and then Rename it over `path`. On EDataFileError I try to Remove the temporary file and rethrow the original error. If that Remove fails too, its error is swallowed, because the write or rename failure is the one the caller needs to see. The data-set save code already builds on TFileOps and temporary files. I'm not reusing its commit-marker recovery, because a backup is a single file and one rename is enough. BackupData gains a `const TFileOps& ops` parameter that defaults to TFileOps::Real(), so existing callers keep compiling. The header must now include the fileio header.

The test pins down both failure points. In the first, the injected WriteFileSynced writes half the bytes to the temp file and then throws "No space left on device". In the second, Rename throws "Permission denied". In each case the call must throw EDataFileError, the existing file must equal the earlier SerializeBackup bytes, and the temp folder must hold exactly one entry. After both, a real backup must replace the file with the new data set's serialization.